The "导出Excel文件" save dialog opens with no starting folder, so it lands wherever the program happened to be started from. Exports should start in the user's documents folder, where people expect their files and can find them again.

Right now askWithDialog builds its QFileDialog with an empty QString as the directory. Qt then falls back to the process working directory, which is arbitrary: a shortcut, a terminal, or the install folder. The user saves an .xls or .csv there and later can't find it. The fix is to pass Constants::getDocumentsDir() as the starting directory. The report save dialog is getting the same treatment, and the data-file dialogs now take an explicit folder too, so all the file prompts follow one rule.

I won't remember the last folder or add a setting for now; the documents folder is the predictable default and matches the report and kobel dialogs. The filters, AcceptSave mode and return handling stay as they are. I should check that getDocumentsDir returns an existing path, or Qt will drop back to the working directory. A test can check that the dialog's starting directory is the documents folder.